Every report document builder repeats the same steps by hand: size the buffer, write the header, open the "credit" element, and later close it and take the bytes. The fee rates builder should share one definition of that frame, so that no report builder can drift or forget a step.

BuildFeeRatesDocument currently creates a DocumentBuffer and reserves ExpectedDocumentSize(loan, 0). It writes the header with the FeeRates view stylesheet and appends the opening credit tag. Then it calls WriteFeeRates, appends the closing tag and returns TakeBytes. The early repayment builder does the same with two schedules. OpenCredit and CloseCredit already exist in the document writing code, but inside an anonymous namespace, so I move them out and declare them in the header. ViewOf stays file-local, along with the two byte-size constants.

I call OpenCredit with the FeeRates stylesheet and a schedule count of 0. I still need to check that OpenCredit reserves ExpectedDocumentSize(state, schedules) and writes the header and opening tag exactly as the inline code did. A test should compare the fee rates document byte for byte against the current output, including the CRLF after both tags.